The document keeps the folder for extracted bound images as a plain path string. Images should go into the folder the host actually opened, not whatever that path happens to name later. Resetting a document with DataInit must still keep that same folder, and the existing document test has to reflect that.

Today TJwwData::BindImageFolder is a string. The document test sets it to "/tmp/x/", fills some entity arrays, calls DataInit, and checks that the defaults are back and the string is unchanged. Once BindImageFolder becomes a handle to an opened platform::Folder, a made-up path will not work. The folder has to exist, so the test needs a real testutil::TempDir and a helper that probably opens that directory as a folder. Other tests that set BindImageFolder, such as the bind-image and output-file tests, need the same treatment, so the helper probably belongs in a shared test header. I will include it here.

The property worth pinning is identity, not just the path. DataInit must leave the very folder object the host bound in place, not reopen or replace it. So I take the raw pointer from BindImageFolder.get() before the reset, assert that it is non-null so a failed open fails clearly instead of passing vacuously, and afterwards compare get() with that pointer. The rest of the test, the cleared arrays, the defaults, and the harmless DataFree on an empty document, stays as it is.